Every persisted object class in the db layer carries its own copy of the same boilerplate: the application name, the drawing and maintenance version numbers, a factory template, a class registration routine, and a tiny status check for filer calls. The model source also holds the generic field-filing code that other classes could use. These copies can drift apart, and the model already spells its version numbers as bare literals. I want one shared place for registration, object creation and filer status checking, with the same behaviour and the same on-disk format as today.

Right now each object source file opens with an anonymous namespace that defines the same things again. The case, LBC set and version files each declare kAppName as "TLXARX", kDrawingVersion as 23 and kMaintenanceVersion as 6. Each has a makeObject template returning new (std::nothrow) T(), a registerClass that calls newAcRxClass with "AcDbObject" as parent only when acrxFindClass finds nothing, and a check that turns any non-eOk status into a CAE_CHECK failure. The model file does the same thing inline. Its rxInit passes 23 and 6 as literals, and it has its own makeModel factory. Nothing ties these copies together. If the version pair changes in one file and not in another, drawings will register classes with mismatched versions and nothing will flag it.

The model file also holds the whole DbFields implementation: the DWG/DXF-symmetric readers and writers for the integer types, double, string, object id and id list, plus the group-code constants and the dxfIdCode mapping. That code is not about the model. It is generic filing support and depends on the local check. Leaving it here means any other class that wants DbFields has to link against the model's translation unit for it. I will move it out to sit with the shared filing helpers and keep the code unchanged. The UInt16 range check and the UInt32 reinterpretation through a signed DXF code are format decisions. The isfinite check on read, the kMaxCount bound in Count and the dropping of null ids in Ids are behaviour decisions. All of these must come across exactly as they are.

The code itself points to the fix. dbOpen.h is already included everywhere, so I will provide one registration helper and one templated factory there, and one filer-check macro. Each rxInit then becomes a single call with the class name, the DXF name and the factory. The alternative is to keep a per-file helper and only share the constants. That would still leave four copies of the acrxFindClass guard and the newAcRxClass argument order, and that order is where a mistake is easiest to make.

The shared registration must reproduce exactly what each file does today. It must skip registration if the class already exists, use "AcDbObject" as the parent, use 23 and 6 as the versions and 0 as the proxy flags, and use "TLXARX" as the application name. Otherwise existing drawings will see a different class record. The factory must still use nothrow new, so an allocation failure gives AutoCAD a null and not an exception. The filer check must still fail through CAE_CHECK so that dbGuardedFiling catches it as it does now.

There are smaller cleanups alongside. dbOpen.h is included right under each file's own header. I will move it into alphabetical order with the other db includes. Once the helpers move out, the version file's anonymous namespace is left empty. The model file keeps its namespace for defaultMateTolerance and defaultModelName, which stay. Every check call in the case, set and version filing routines becomes the shared macro. I still need to confirm that no other file in the db layer defines its own check, registerClass or makeObject, because those would clash or shadow the shared ones.

For tests, I want to pin down that every class registers once with the expected DXF name, parent, versions and application name, and that calling rxInit twice is harmless. Round-trip DWG and DXF filing for the model, case, set and version objects should give identical field values. A forced filer error should still come out as a guarded failure status, not a crash. Reading a DbFields count above kMaxCount, or a non-finite double, should still be rejected.